Today the console run with -I handles exactly one file. Given a folder or a wildcard pattern, it does nothing useful. Users want -I to also accept a folder or a pattern and convert every file it finds. Outputs should land below the given folder unless an output folder is set. Files should be processed in a stable path order. Each failed file should be reported on its own line with the reason, so a large batch can be checked afterwards.

The job struct holds its files in an unordered_map keyed by path. The comment says the subfolder is always empty in this program, because only a single input was ever imported. Each file builds its own output path in storeDdsFile through buildOutputPath. A static ddsWriterMutex serialises writers. Progress tracks only the current index, the current file name, the last file's time and the count. To run over many files I switch the container to std::map. Iteration then goes in path order, which gives reproducible naming and an ordered failure list. The subfolder now means the part below the input folder, and it is "" for a file given directly.

A run over several files has to name outputs one at a time in path order. So I add an optional nameOutput callback on BatchJob instead of extending the template logic. If it returns "", the file is not stored. storeDdsFile falls back to buildOutputPath when the callback is unset. Dropping ddsWriterMutex probably depends on the worker running conversions one at a time, and that still needs confirming. BatchJob also gains quiet and lineForEachFailure. checkFolderInput sets the latter. BatchProgress gains a failures vector of path and reason, guarded by the same mutex, whose comment now counts five fields. resetBatchJob has to clear the new fields and the callback. Tests should cover these cases: a folder or pattern that finds nothing fails like a missing file, outputs default to the found root, failures come out in path order, and an empty name skips storing.